When a request names a map URL, the window keeps it only if it points at the map service's query endpoint, so links to other pages of the same service are dropped. Any page under the service's /maps path should be accepted, while URLs with other schemes, hosts, ports or user info are still refused.

Right now initialRecord() takes a map URL only when it is http or https and points at the query endpoint; anything else is treated as pointing elsewhere and dropped. That check is too narrow for real links, which often go to other pages of the map service. I want the rule to be the service's own host and port, no user info, and a path that stays under /maps. I'll write that into the initialRecord() comment and note that isMapServiceUrl() applies the same rule, so nobody keeps a second copy.

Comparing parsed URL parts is probably better than matching string prefixes, because host, port and user info can then be checked one by one. The edge cases are a path like "/mapsx", which must not count as under /maps, and dot segments that climb out of /maps. A default port written out versus left implicit still needs a look. Tests should check that the query URL and other /maps pages are accepted, and that other hosts, ports, user info, non-http schemes, "/mapsx" and paths that escape /maps are dropped.